The recorder's process-level tests leave two behaviours unverified. The first is per-song splitting: when a stream announces a title such as "Artist - Song A", the song should land in its own file, named after the title, inside the chosen folder. The second is stopping on a termination signal: the recorder should report, in its machine-readable output, that the recording was interrupted and how many bytes it wrote, and that count should match what is actually on disk. Both are user-visible promises that currently lack tests.

The RecordProcess tests already cover a finite stream that ends without a limit, and a live endless stream cut short by a termination signal. In the signal test, the claim that everything which arrived is written, and not only full batches, rests on two assertions: the file is larger than 300000 bytes, and it equals a prefix of the sent audio. Those assertions cannot tell a partial final batch from a whole one. A stronger check is for the recorder to state what it wrote. I'll run it with --json, read the last line of stdout as a JSON object, and expect the event "stop", the outcome "interrupted", and a byte count equal to the file's size. Because the loop runs once per signal case, I have to clear out before each start, or the last line could belong to an earlier run. I'll move the explanatory remark from the assertion message to a comment beside the JSON checks.

For per-song mode, I'll feed finiteStream audio tagged "Artist - Song A" and run with --per-song and a folder. Then I'll expect exit code 0 and read "Artist - Song A.mp3" inside that folder. The song file may not be the whole stream, because leading audio before the title takes effect may be dropped or split off. So I'll assert only that it is non-empty and is a contiguous piece of the stream's audio. When it is missing, the failure message should list the folder's contents, which makes a naming mismatch easy to diagnose.

The recorder's JSON stop event, and whether it reports "bytes", still need a look to confirm the field names match.